Four VPN integration test fixtures (VpnCommandsTest, SupervisorTest, LiveCommandsTest and JsonOutputTest) each copy the same setup: a sandbox, a fake account, the engine directory, environment building, running corvane, and cleaning up the engine after a test. The copies have already drifted apart. Teardown is the risk: a fixture that leaves an engine running or suspended can affect later tests. They should share one fixture with consistent setup and cleanup.

Each fixture declares its own box_ and account_, and builds Env() its own way. VpnCommandsTest assembles the environment by hand from box_.Env(). SupervisorTest and LiveCommandsTest use VpnEnv. JsonOutputTest has no extra-env hook. Cleanup also differs. LiveCommandsTest sends SIGCONT before KillAndReap, so a stopped engine can still be killed. VpnCommandsTest kills by its own RecordedPID without SIGCONT. JsonOutputTest only runs "stop" and reaps. I'll put SetUp, TearDown, Env and Corvane on a shared VpnTest base in the vpn_sandbox support code. TearDown will continue then kill the recorded PID, then reap exited children, because that is the strictest of the existing variants. Env will layer extra_env_ over VpnEnv.

Per-fixture differences become extra_env_ entries: the time scale in SupervisorTest, and the traffic and connections settings in LiveCommandsTest. LiveCommandsTest's engine_env_ merges into extra_env_. Its two tests that assign engine_env_ wholesale now set a single key instead, so the defaults set in SetUp remain. LiveCommandsTest still declares its own Corvane overload, and that needs a look. I need to confirm VpnEnv sets everything the hand-built env did, including FAKE_ENGINE_RECORD, which VpnCommandsTest's controller log depends on. The existing suites passing unchanged is the check here.